The watermark code's public functions use a generic `watermark_` prefix that does not say which module owns them. This makes it hard to tell where `isCertifying`, `removeInvalidationLine`, the instant-invalidation entry points or `checkFileModified` are defined. Each should carry the prefix of the module that owns it, and every caller should keep working.

In this file, `watermark_rejectWaterMark` first checks `watermark_isCertifying()` and calls `watermark_blockWatermarkUpdateAll()` if that returns false. `watermark_removeInvalidationLine` is defined here and declared in the place header, but its name does not say so. The certifying query probably lives in the read module, since it is used next to `watermarkRead_activeTable` and `watermarkRead_findValidWatermarks`. The instant-invalidate and check-file-modified functions belong to the invalidate module. I am renaming them to `watermarkRead_isCertifying`, `watermarkPlace_removeInvalidationLine` and `watermarkInvalidate_*`. I am not adding forwarding aliases, because keeping the old names would hide stale callers.

Behaviour stays exactly the same. The reject path still blocks update-all when not certifying, and the remove-line logic is untouched. I have to update the declarations in the place header, the invalidate module, the peer registration lambdas and `watermark_updateAll`. The read module must also define or rename `isCertifying` to match, and I still need to check that. The command file is being reorganised at the same time, so its includes and call sites need checking too. A full build with no unresolved symbols is the main check. An existing test for rejection or invalidation should behave the same before and after.